On X11 the main window still opens with its title bar pushed above the top edge of the screen, so it cannot be grabbed or moved. The whole frame, title bar included, should sit at the screen's top-left corner. The extra handling for another X client destroying the window should also go, leaving only SIGTERM, SIGINT and SIGHUP as outside ends.

Today `MainWindow::start` calls `place_frame` before `show()`, relying on a frame-inclusive position to let the window manager fit the title bar on screen. Before the window is shown there is probably no frame yet, so the window manager treats the position as the client area and puts the title bar above the edge. I will call `place_frame` after `show()` and reword its comment to say the position only works on the shown window. `close_when_destroyed_from_outside` calls `winId()` in its filter's constructor, and `main` calls it before `start()`. That creates the native window early, which probably also affects placement. It also needs xcb headers and a native event filter. I will drop the function, its declaration and its `main` call, and narrow the header comment to the three signals.

The signal path through the pipe and `close_on_ending_signal` stays as it is. One case to check is a null primary screen, where `place_frame` still returns early. A manual check on an X11 window manager should confirm that the title bar is visible at the top-left after start. Ctrl+C, kill and SIGHUP should still close the window through its close event and release the sound.